Code outside the protocol shared library cannot link against the static `fields()` accessor of record types such as `ElementNameChangedNotifyData`. When the library is built as a shared library, that symbol is not exported. Clients that serialise or inspect these records from another module need it to be visible, so the protocol types work across the library boundary.

Each record class, like `ElementNameChangedNotifyData`, derives from the `JSONRecord` template and declares `static const FieldList &fields();`. The definition lives out of line in the library. Template code in `JSONRecord`, instantiated in a consumer's translation unit, probably calls `fields()` to drive `fromJSON` and serialisation. When the library hides symbols by default, as shared builds usually do, that call becomes an unresolved external in the consumer. Everything else in the class is inline (the constructor and `name()`), so `fields()` is the only piece needing export.

I'm marking only that static member with the project's `PROTOCOL_EXPORT` macro from `JSONStruct/ProtocolExport.h` rather than exporting the whole class. Exporting the whole class would also export the `JSONRecord` base instantiation and the vtable, which invites template-export warnings and ODR trouble. The same edit is needed in every sibling record header, such as `DoorNode`, `PersonNode` and `Group`. The macro header probably also has to handle the static build case. A good test links a consumer against the shared build and round-trips one of these records.